Every queued transfer signs in to the file server again, because each Download or Upload ends by sending QUIT. The transfer worker should reuse one signed-in connection across tasks. It also cannot tell a completed run from one stopped by pause or delete, since both return 1.

This helper is the protected base that the Download and Upload runs use to talk through their FTPClient. Its quit() always calls m_client.Quit(), so every run closes the sign-in when it ends, even when the worker wants to keep it for the next task. I will make quit() skip QUIT when the client has been set to keep the connection open. The worker then sends QUIT itself when it drops the connection. This helper reads the client's private m_keepOpen, so it probably needs friend access. I should check that it already has it.

For the outcome, I'd rather not change the int return. Callers and tests rely on 1 and 0. So I'll add completed() and stopped(), which record a RunEnd on the client and return 1. Each run's "return 1" sites must then use the right one. Failure stays at the default kFailed. I still need to check whether each run resets m_lastRunEnd at the start, so that a reused client doesn't report the previous task's outcome. The tests should pin down two things. A paused or deleted run reports kStopped. A resumed upload reports kCompleted.